Several lines in the file-dialog tests and in the file-dialog implementation run past the project's line-length limit. Examples are the long filter strings, the flag expressions and the lambda passed to ScopedFileDialogAnswerer. These files should be rewrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

This is a formatting pass only. In this test file, two lines are too long. One is the call to plat::ParseFileFilter with its long filter literal. The other is the ScopedFileDialogAnswerer constructor, whose lambda is wrapped onto its own line. I will break after the `=` for the first one. For the second, I will open the lambda on the constructor line and put its return statement in the body, which is the form the formatter probably produces for a lambda that is the only argument. The related test and implementation files have the same problem with the flag constants, the expected filter strings, the Run signature and the fileName assignment, so they get wrapped the same way.

The one risk is string literals. Where I split a long literal into adjacent pieces, such as the "Spites Files (*.bmp ..." filter, the joined text has to stay byte-for-byte identical, spaces included. Otherwise the expected filter in the tests would no longer match. No new test is needed. The existing FileDialog and FileDialogsTest cases should keep passing unchanged, and that shows the reflow did not change any literal or flag value.